Ending a room's repair in the room status editor writes the new status word, but the room's clean state does not follow that word. The housekeeping board can then show a state that disagrees with the room's status. Ending the repair should bring the clean state in line at the same time, and a failure should leave nothing half-written.

Today TeThemeButton1Click calls EndRepair, which writes the status word and, when reopen is set, the reopened nights. If that write fails because another workstation changed the room, m_written is false and the window shows kRoomStatusChangedMessage. Nothing updates the housekeeping clean state that the word should bring with it, so the board keeps whatever mark the room had before. I could record the clean state in a separate step after EndRepair. But if that step failed, the word would already be saved with no matching clean state. So I open a platform::Transaction on dm.DBConn around EndRepair. Only if m_written is true do I call housekeeping::FollowStatusWord with the room, the status and AppContext().OperatorCode, and then commit. If m_written is false, the transaction goes out of scope uncommitted and presumably rolls back. That probably also undoes any reopened nights, which still needs a check.

FollowStatusWord's exact behaviour for each word still needs a look. Tests should pin two things. First, ending a repair leaves the room's clean state matching the new word. Second, a refused write, where the room changed meanwhile, leaves the clean state, the word and the nights untouched, and the message still shows.